When the Exchange 5.5 server is lost part-way through a collection, every later call of the same collector asks the dead server again. It waits out its time bounds once more, logs the failure again, and may pop up another bind-failure box. A page the database refuses does not count as cutting the collection at all.

After the first such cut, later calls of that collector should return at once with the same failure, asking and logging nothing. A server that was never reached should still be retried.

Today the object records only the first server loss in cut_: a number and a description, and only for the not-operational or cancelled codes. Nothing reads that record to short-circuit anything. Each later call in GetAllInfo goes through Guarded, binds again in InitializeVariables, and on failure shows the ServerBindFailureText box and logs. The caller only checks CollectionCut at the very end. A refused page write goes through EndStoppedCall, which takes the rows back but never marks the collection as cut.

I will widen cut_ to hold partWay and the server it belongs to. I will split the code test into a static IsServerLoss and the recording into NoteCut, so EndStoppedCall can record a refused page through NoteCut as well. A serverBound_ flag, set once a bind succeeds, tells a loss part-way apart from a server never reached. Only a part-way cut makes Guarded hand the stored failure back as its item and return straight away for the same server. A never-reached server must stay retryable, because a first bind failure with a box is the normal report. In InitializeVariables, a bind that fails with a loss code after an earlier success shows no box, since the caller reports the one cut. The site search's children lambda stops listing once the cut is set. Since a site search cut short leaves result false, I log a separate line for it, but only when this call set the cut. GetAllInfo should also skip the MAPI reader once cut.

Tests should check three things. First, a second call after a loss returns the identical error text with zero connects and searches, and adds no log lines. Second, a refused write makes CollectionCut report the database message, and a later call writes and logs nothing. Third, existing tests that heal the server need a fresh collector.